The command-line tool can only reach a news server in plain text. Logins and downloads travel unencrypted, and servers that accept only NNTPS or STARTTLS cannot be used at all. Users want `server` to choose implicit TLS, STARTTLS or plain text. They also want to turn off the certificate check for self-signed servers and to trust an extra PEM file. The same choices should be available as TLS, TlsVerify and TlsCaFile through `set`. The built-in help has to describe all of this, or nobody will find it.

The help table in this file describes `server` as host, port, connection count, retries and login only. The `set` entry lists the settings I can change, such as Auth, User, Pass, Affinity, option bits, SaveQueue and ChanMaxBPS. Encryption appears in neither place. The command parsing now takes --tls, --starttls, --no-verify, --ca and --no-tls, and the settings list now holds TLS, TlsVerify and TlsCaFile. The help has to say the same things, or the new options cannot be discovered.

For `server` I add a second usage line. It shows the three encryption choices as alternatives, with --no-verify and --ca nested under --tls and --starttls. That nesting matches the parser, which refuses more than one of the three and refuses --no-verify or --ca without --tls or --starttls. I also add one option line for each flag, written in the table's existing column layout. Two facts in those lines matter to users. A server that refuses STARTTLS is not used at all, rather than falling back to plain text. Accepting an unverified certificate is noted in DEBUG.TXT, which the tests check. For `set` I describe TLS by its numbers, 0 none, 1 NNTPS and 2 STARTTLS, because that is what the setter accepts and what `set TLS` prints. TlsVerify is on or off, and TlsCaFile takes a file or "" to clear it.

I keep the help brief, the way the rest of the table is. I leave out the path normalisation and the length limit on the CA file, because the error messages already cover them. The help text is probably not tested line by line. The CLI test counts the lines of the `set` output, which goes up by three, and exercises refusals for every flag but --no-tls. I should check whether any test or listing derives its output from this help table.